Loading a damaged PNG can hang for minutes. When an ancillary chunk claims a length far beyond the end of the file, libpng only warns, which we ignore, and then grinds through skipping that length before the read finally fails. A corrupt or hostile texture should be turned away at once, and the game should not stall on it. Both the colour and the 16-bit gray readers should reject such files promptly. Valid PNGs must load exactly as they do now, and other failures such as a bad signature or truncation should still end in a plain failure.

Today both `read_png` and `read_png_gray16` call `open_png`, which opens the stream and checks the 8-byte signature. They then hand the stream to `PngReader`, which installs `read_from_stream` as libpng's read callback. That callback calls `png_error` on a short read, so truncation already fails cleanly. The trouble comes before that point. For an ancillary chunk whose length is too large, libpng raises a warning and keeps going. `on_warning` stays silent by design, and libpng then works through the claimed length in small pieces. With a damaged 32-bit length, that means minutes of work before the stream runs dry.

One option the code suggests is to turn warnings into errors inside `on_warning`. I don't want that. Warnings cover many harmless things in real files, and we deliberately treat them as not worth a message. Making them fatal would reject PNGs that load fine now.

Checking lengths against the remaining file size needs to know that size. Walking the stream lazily would still mean trusting the lengths as I go. So I read the whole file into a byte vector in 64 KiB blocks, with a cap of 1 << 28 bytes. Anything over the cap is refused. Then I check the signature, walk the chunk headers from offset 8, and feed libpng from memory through a small cursor struct. That replaces `open_png`, and both entry points switch to loading first.

The chunk walk has to be exact. It loops while at least 12 bytes remain. Each chunk is rejected if its length exceeds `size - at - 12`, which leaves room for the type and CRC. Because of the loop condition, that subtraction cannot wrap. The walk succeeds on reaching IEND and fails if it runs out of data first. The offset is advanced with the length widened to `size_t`, and a fitted length keeps it within the data. Bytes after IEND are ignored, as libpng would ignore them. A file with no IEND is now rejected up front. That is probably no loss, since libpng would probably fail reading the end anyway, but it is worth checking what `decode` calls. The memory callback compares `size - at < length` rather than adding, so it cannot overflow either. The cursor starts at 8 to match `png_set_sig_bytes(png, 8)`. CRCs are not checked here; libpng still does that.

Besides the two readers, the file probably needs `<cstring>` and `<vector>` includes, which I should confirm. `png_set_user_limits` stays as it is. The whole file now sits in memory during decoding on top of the decoded rows. The cap bounds that, and a 256 MiB PNG is nothing the game would use.

Tests should cover several cases:
- A valid PNG still decodes identically through both readers.
- One with trailing bytes after IEND still loads.
- A file whose tEXt chunk claims a length near 0xFFFFFFFF returns false immediately.
- A file cut off mid-chunk returns false.
- One missing IEND returns false.
- One with a bad signature or fewer than 8 bytes returns false.
- An empty file returns false.
- A file just over the size cap returns false.